Two fuzz harnesses for SMS reading each keep their own private copy of the same routine, which counts the "+CMGL:" lines in the fuzzed modem reply. They check that a read never yields more records than the reply lists. The check should live in one shared place so the two harnesses cannot drift apart.

Both harnesses have an anonymous-namespace `listed` that counts occurrences of "+CMGL:" in the reply. Each uses that count as the upper bound on records. One compares it against the vector filled by `kivo::LinkMessages::read`. The other compares it against a running count of successful `SHARPAT_GetNextSMS` calls. The two copies are identical today, but nothing keeps them that way. Both harnesses already include the shared fuzz-reply header for `fuzz_reply` and `answer_with_fuzz_reply`, so that header is the natural home. I'm adding an inline `listed_messages` there, with a comment stating the invariant, and dropping the local copies.

The header needs `<string_view>` and `<cstddef>` for the parameter and `size_t`. The count scans from `at + 1`, so it can never loop on the same match. I'm keeping that logic as it is. The harnesses' abort conditions stay the same apart from the renamed call. Afterwards the only thing to check is that both fuzzers still build and run as before.